A name that stands for a context-state variable can be passed to std::move. That quietly copies the variable instead of moving it, which wastes work and misleads readers. Such misuse should fail to compile and point people to move the variable itself, with the header docs saying so.

TStateName converts to Type& through a const conversion operator that returns CurrentState().*Member. When someone writes std::move(ExprString), the result is an rvalue TStateName, not an rvalue of the variable. That rvalue still converts through the same operator to an lvalue Type&, so the target gets copy-constructed. The code compiles, the source stays intact, and the move never happens. The correct spelling is std::move(*ExprString), because operator* yields the real Type& and std::move can cast that.

I'll ref-qualify the conversion as const& and add a deleted const&& overload with a comment telling people to move *Name. std::move yields a const TStateName&&, so overload resolution picks the deleted one and reports an error. Ordinary lvalue uses keep working. I'll also extend the header comment with the std::move(*ExprString) example, plus a note to fetch CurrentState() once in loops. Existing std::move(Name) call sites then stop compiling and need *Name, so I'll probably have to search for them. A compile-fail test should pin down that std::move(Name) is rejected and that std::move(*Name) really moves.